CommandExchange still carries a "busy" state, set for the whole of each send() by a scope guard and exposed through busy(), plus a public lastExchangePortFailed() accessor. These look like leftovers nobody should rely on. The class should drop them so its interface matches what callers actually use.

Right now send() builds a BusyGuard on busy_, so busy_ is true from entry until any return. busy() exists so that a timer tick handled during the exchange's event pass can see it and stay away from the port. lastExchangePortFailed() reports portFailed_, which send() clears at the start of each exchange. If nothing consults these anymore, the guard struct, the flag and both accessors are just surface area that suggests a reentrancy contract the class no longer needs to honour. Keeping them invites new callers to lean on them.

I'll remove BusyGuard, busy_, busy() and lastExchangePortFailed(), and keep portFailed_ itself, since send() still resets it and the exchange probably still sets it internally. Before removing them I need to grep for callers of busy() and lastExchangePortFailed(), especially the timer path, and confirm they are gone or moved to another guard. Otherwise a tick during the event pass could reach the port mid-exchange. The build is the main check. A test should still confirm that send() returns the kTimedOut reply when no answer arrives, and that receiveBuffer() behaves as before.